The application still runs on a placeholder catalogue. The welcome dialog offers a fixed language pair instead of the database's languages, there are no startup tips, and the palette offers no element types. The app should read all of these from the real catalogue database, so that users see correct, localised choices.

Right now CVeliskApp holds a CAppCatalogue through m_pCatalogue, and that class is only a stub. Languages() returns {"English", "Chinese"}, OfferedTypes() returns an empty list, Tips() returns nothing, and LoadTexts() does nothing. I'll remove the stub and its forward declaration. LoadTexts will go through m_pContext->LoadCatalogueTexts(). RunWelcome will list the languages with Database().ListLanguages, make display names with LanguageDisplayName using a locale abbreviation ("CHS" for non-traditional Chinese), and preselect with PreselectLanguage. LoadTips will query the Tips table and read the column for the current language. It must return empty if the recordset fails to open or the column is missing.

For the palette I don't want another wrapper object. The app will keep m_offeredTypes and fill it in a private ApplySettings step that works from the project's settings. Opening a project file can fail, so I'll add ShowFileError to report it. I still need to check that every use of OfferedTypes() reads the cached vector. Tests should cover preselecting the saved language, locale-dependent display names, and a tips column that doesn't exist.